When the app is launched with a notes file somewhere other than its usual spot beside the collector database, whether by "--user-db" or by QUILLMERE_USER_DB, the prompt copied for coding agents says nothing about it. Today that prompt names only a non-default collector database. An agent following its commands therefore writes notes into the file beside the database, and the app, which reads the other file, never shows them. The prompt should also name the notes file whenever it is not the one beside the database, so that an agent's notes reach the findings view.

Right now the only thing `SectionModelContext` carries for texts for coding agents is `promptDatabasePath`, an optional string. It is empty for the default database and holds the path when the user picked another one. `AppModel::promptDatabasePath()` fills it, and `FindingsModel` and `AgentPrompt::text` take the same optional. Nothing in that chain tells the prompt where the notes (user-state) database is. The app itself does know: it is given a `userDatabasePath` in `LaunchOptions` or reads `QUILLMERE_USER_DB` from its environment. So the prompt's `quillmere …` commands always write to the file the tool would find beside the collector database, and that can be the wrong file.

Adding a second optional next to the first would mean threading another parameter through the context, the findings model and `AgentPrompt::text`, and keeping the two in step everywhere. I would rather bundle what agents need to be told into one value, `AgentDatabases`. It holds the collector database when that database is not the default, and the notes file when that file is not the one beside the database. `AppModel::agentDatabases()` computes it once, `SectionModelContext::agentDatabases` carries it, and `FindingsModel` and `AgentPrompt::text` take it instead of the optional. An empty `AgentDatabases{}` takes the place of `std::nullopt` for "name nothing", so the old call sites change mechanically: the findings model tests and the prompt-text expectations.

The comparison that matters is between the notes path and the file the tool would use by itself. If "--user-db" names the very file beside the database (in the test, `/elsewhere/user.sqlite` next to `/elsewhere/q.sqlite`), naming it would only add noise, so only the database is listed. The flag and the environment variable must behave the same. When neither is given, the result should match today's behaviour. The prompt's commands probably need the notes path as a `QUILLMERE_USER_DB=… quillmere …` prefix. That means the path has to survive as a single shell word even with quotes, blanks, a line feed or "$" in it, and the quoting in the prompt text still needs a careful look.

In this file I'll replace the `promptDatabasePath` expectations with `agentDatabases`. I'll also add a table test covering four cases: notes from the flag elsewhere, notes from the flag beside the database, notes from the environment, and no notes. Each case should check both `app.agentDatabases()` and every section context. The agent-prompt test keeps asserting that no "--db" appears for the default database and that it does appear for another one, now built with `AgentDatabases{"/elsewhere/q.sqlite"}`.

Elsewhere, the end-to-end command test has to accept commands that start with the `QUILLMERE_USER_DB=` assignment. When it substitutes the fallback tool path, it must replace the `quillmere` word after that assignment rather than the first characters of the command. It should then run every command against cases where the notes file sits in an awkward path, and confirm that the notes land where the findings model reads them.